When the runtime starts on a system without usable shared memory, the engine aborts with a terse line of its own, which users cannot act on. Instead, the program should say in German what is missing, exit with the usage exit code, and do so before Qt or the engine start.

Today main first runs CheckBeforeWindows, which answers --help, --version, bad options and a missing screen before Qt starts. It then goes on to AllowEngineAsRoot, the German locale and the screen guard. Nothing checks for shared memory, so on a machine without it the engine fails later with its own message. I want a check right after CheckBeforeWindows, next to those other pre-Qt answers. It belongs in the cmdline layer, as a function that returns the German text, or an empty string when all is fine. Then main only prints it with fputs to stderr and returns kExitUsage. Keeping the text in one place lets the other program use it too, if needed.

The message presumably needs its own trailing newline, since fputs adds none. A test should pin that an empty result means normal startup continues, and that a non-empty result goes to stderr with the usage exit code.